A background hub operation that throws something other than a standard exception takes the whole client down. The thread in in_background only catches std::exception, so a thrown int or any other foreign type escapes the thread and the program terminates. Whatever an operation throws, its thread should end cleanly. It should leave a record in the hub log, "неизвестная ошибка" when there is no message, and the receiver should see a finished operation with no result. Background work must never be able to crash the client.

Right now the lambda that in_background starts on its detached "vexa-hub" thread wraps operation() in a try that only catches const std::exception&. For those it logs "фоновая задача оборвалась: " plus what(). Anything else escapes the thread function, and an exception leaving a std::thread ends the program. The sender is still destroyed on the normal path, so the receiver's finished() and empty try_pop() behaviour already works for standard exceptions. The gap is only the foreign types.

I want to catch everything in the thread and hand std::current_exception() to a small noexcept helper. The helper rethrows and sorts the exception into two cases. A std::exception logs its message, and anything else logs "неизвестная ошибка". The whole helper sits in a function-try-block that swallows everything, because the logger itself could throw, for example on allocation or formatting. A failure to log must not be what kills the thread either. I'll also mark the thread lambda noexcept so the promise is stated where it matters. Duplicating the log call inside two catch clauses in the lambda would work too. But the outer guard against a throwing logger is much cleaner as a separate function, and it keeps the lambda short. Spawn failure, the std::system_error around thread creation, stays as it is.

In the test I'll split the thread-name check into its own case. The new test starts two operations under a LogCapture: one throws std::runtime_error("сбой") and one throws 7. For each, it waits up to a deadline for finished(), then expects finished() to be true and try_pop() to be empty. Finally it checks that the capture contains both "фоновая задача оборвалась: сбой" and "фоновая задача оборвалась: неизвестная ошибка". The test binary surviving the int throw is itself part of what the test pins down.